A plot job may have at most ten pages, but the count is too strict. A plot that fills ten pages and then ends with a page break is refused as though it had an eleventh page. So is one whose break is followed only by a move, pen or colour settings, or an alignment. That extra page would be blank, and refusing the whole job for it is wrong. A page past the tenth should count only when something is actually drawn on it, the same whether the job is written as metafiles or printed. Ten real pages should still be the limit.

As I understand the page bound, a job is refused whole with `kTooManyPages` once it reaches an eleventh page. Nothing of it is then saved, put on the clipboard or printed. The rehearsal device used for paper exists so that a refused job never begins its first page. I need to check in the page-break handling, but the count probably goes up on the break record itself. That would make a harmless trailing break, or a break followed only by state records, enough to refuse a ten-page job. Those are pages nobody would ever see.

The rule I want is that a break after the tenth page opens a page that exists only if something is drawn on it. One option is to look ahead in the record stream for drawing records. I don't like that. Whether a record draws depends on how the renderer treats it. A move only updates the position, pens and text colour only set state, and a text record with real content does draw. Copying that knowledge into a parser-level scan would drift from the renderer.

So I would rather hand the renderer a device for the page after the last allowed one. This `BlankPage` takes every state call a page break sets up: pen, brush, font, text colour. It reports metrics, returns a text height of zero, and still answers `text_advances` so layout can proceed. It only records, on `polyline`, `text_out`, `ellipse`, `rectangle` or `draw_bitmap`, that something was drawn. At the end of the job, a drawn flag means the job is refused for its pages. A clean flag means the job simply ends at its tenth page and no extra metafile or paper page is made. The meter and the rehearsal path still need checking to make sure they pick up this device in the same place, so metafiles and paper agree.

The edge cases are several. Two breaks after the tenth page must still give ten pages, so the blank page has to absorb further breaks rather than advance the count again. A move followed by pen, colour and alignment records must pass. A drawn line or a text record with content must refuse. Eleven real pages must refuse as before. A nine-page plot followed by one break is different. That break begins a real tenth page, and it is written as the tenth metafile even though it is empty. Only pages past the limit get the drawn-or-not treatment.

The test runs each case both ways. Through `run("-2", …)` it expects the number of files, or the refusal code, and checks the exact series of outputs, with none left after a refusal. Through `render_plot` on rehearsed paper it expects a result of 1 on success. In that case there must be exactly one recorded page holding one fewer `NewPage` op than files. On refusal it expects the refusal code and no pages at all, which shows the first page was never begun.

To use the rehearsed paper in this new test, I have to move the `BoundsRehearsedPaper` class up, ahead of the new test. It is currently defined lower down, after the `PlotCostMeter` test. Its body stays as it is, and the later rehearsal test keeps working with it.